Keeping a thread pool's threads alive can promise threads the pool can never start. The check of how many threads fit probes with small stacks, while the pool's threads use the pool's own stack size. Under an address-space limit, the probe succeeds, the pool keeps its full count, and its work then waits on threads that are never created. A pool with room only for small threads should be left untouched and report that nothing was kept. A pool with room for some of its stacks should keep exactly that many, so all work handed to it still runs.

Today keepPoolThreads asks startableThreads how many of pool.maxThreadCount() threads can run at once. That probe starts them all together with 64 KiB stacks, because its threads only wait. It lowers the pool's count to the answer, then starts that many gate tasks. Each task waits up to 2000 ms to be released, and the caller waits the same for all of them to report started. The trouble is that the probe's threads are not the pool's threads. A QThreadPool with a stackSize of several megabytes needs that much address space per thread. Under RLIMIT_AS the small probe threads fit where the real ones do not, so the count the probe gives is too high. A second cause is that the probe runs before any pool thread exists. Every thread the pool really starts then takes its stack and its first allocations, which shrinks the room the next one has.

So I give startableThreads a stack-size argument. The header keeps 64 KiB as its default for other callers, and 0 means the system default, which is what a QThread with no stack size set gets. I also stop ignoring a failed pthread_attr_setstacksize. A size the system refuses should report EINVAL and zero threads, not quietly probe with the default. In keepPoolThreads I go one thread at a time. I probe for one thread with pool.stackSize(), start one gate task, and wait for it to report started before probing again. That way each probe sees the address space the pool's earlier threads already hold. Once the loop ends, the pool's count is set to the number started, and only if that number is above zero.

A task whose thread is slow to start breaks the loop, but it is still counted and still gets its share of the release, because the semaphores live in the shared gate. That is why each task can now block on acquire instead of timing out: every task that was started is released. If nothing could be started, the pool's count is left as it was and the function returns false, as before.

The test should set an address-space limit just above what the process uses and vary the pool's stack size. With room only for small threads, keepPoolThreads returns false, and the pool still runs work once the limit is lifted. With room for about one large stack out of three, it keeps at least one thread, and six tasks all run. The rows have to use growing stack sizes, because the C library reuses an ended thread's stack for a later thread whose stack is no larger. The test probably has to be skipped under AddressSanitizer, which reserves more address space than such a limit allows.